When the journal cannot be written, for example because the disk is full or an input/output error occurs, the bench warns once and then records nothing for the rest of the session. Every attempt after that is lost, even once the disk is fine again. The journal should pick up again by itself at the next attempt that can be written. It should hold the whole session, with no gap and no half record. The program should be told both when journalling stops and when it resumes, with the folder and a reason in Russian, so the student is never left unprotected without knowing it.

Right now, when opening or writing the journal fails, `Warn` sets `warned_`. It prints "attempts are not journalled (…); work goes on without a journal" once and passes `what + ": " + Reason(err)` to the lost listener. The `what` is whatever failed, often the hidden file's path. `Open` writes only the header into `.<pid>.journal.new`, locks it, writes it, syncs it and then gives it the real name. Once the journal is lost it stays lost, so one short I/O error early in a session throws away everything after it. The full-disk test even calls this correct ("the bench goes on"). That is the behaviour I want to change.

I want the writer to remember the session and try again. If the header and every row written so far are kept, then the next attempt after a failure can rebuild the whole journal in the hidden file and give it the journal's name, over whatever the failed write left there. I'm choosing this over reopening the old file and appending. After a write that was cut short, that file may end in a half record, and it is not clear how far it got. A full rewrite keeps the rule that a file under the journal's real name is always whole and always locked by its program. Sessions are small, so writing everything again costs little. So `Open` becomes a `Rewrite` that writes the header plus `rows_`, and `Warn` becomes a `Failed` that only takes the errno.

The program then needs two signals instead of one. It must hear "lost" once each time the journal goes away and "kept again" when a rewrite succeeds. I'll replace the lost-only listener with a state listener that takes a bool and a reason. The reason should name the folder, not the hidden file, because the files inside are the program's own business. The durability test's expected prefix therefore moves to the journal folder itself. The stderr warning also names the folder and now says the next attempt tries again. The folder-less case reports "нет домашней папки". For input/output errors the reason must be Russian, and the current `SystemReason` falls back to the C library's English for EIO. So it has to give Russian words for every errno, including a "системная ошибка № N" form for unknown numbers.

The journal format also moves to version 2. The other file now has a new "at" tag, which is probably a new kind of record that an older reader couldn't handle. So the header test expects "vornax-journal 2". The "file from a later version" case in the recovery test moves to 3 so that it is still in the future.

There are several edge cases. With a file size limit, the write is cut short and then fails. The journal on disk must keep its old size and still read back whole with no skipped records. SIGXFSZ has to be ignored in the child process. Several failing attempts in a row must produce exactly one "lost" and one warning line, not one per attempt. The listener runs on the disk writer's thread, so the tests guard their vector with a mutex. After recovery, the folder must contain only the journal, with no leftover `.new` file. A killed program's hidden file is cleaned up by recovery elsewhere.

For tests, the full-disk run should first check the cut. That means three attempts in state, an unchanged file size, one attempt readable, one warning line naming the folder, and the listener having heard exactly {true}. Then it should lift the limit, make one more attempt, and check four attempts under the same path, zero skipped, {true, false}, and exactly one entry in the folder. For I/O errors I need a way to make sync fail on demand. A replaceable sync call with an atomic switch lets two attempts fail in the middle of the run. The test checks one "lost" whose reason is the folder followed by "ошибка чтения или записи на диске", then a passing attempt giving "kept again". Afterwards the journal must hold four attempts, skip none, and be the only file named `12.journal`.